Conversions always run from the very start to the very end of the input. Users want to give a start and an end, as "-ss START" and "-to END" before the input, and get just that stretch. This should work for plain files and for DVD titles alike. A start that falls at or past the end should be refused with a clear message, and nothing should run.

Today ffmpegArguments builds a fixed preamble. For a DVD it calls addDvdInput, which feeds sectors on a pipe. Otherwise it adds "-i file:INPUT". After that come the output options, and nothing in it knows about a cut. I'll pass the parsed cut in as a new defaulted parameter, so callers that have no cut are unaffected. applyCut turns the cut into a seek pair. It also rewrites plan.options so that a single "-t" carries the remaining length, folding in any "-t" already there, such as a DVD title's limit. When the cut leaves nothing, it returns nullopt and sets the error. In that case I return early with call.refusal filled and args left empty, and I don't build a half command.

Where the seek goes is the real choice. For a file, "-ss" belongs before "-i": ffmpeg seeks to the key frame before the start and drops frames up to it. A DVD input is a pipe and cannot be sought, because an input seek would read ahead and lose its place. So for a DVD I put the seek after addDvdInput's input, where it acts as an output option and the start is decoded and dropped. Tests should pin down three things. For a file cut, "-ss" must come before "-i". For a DVD, the seek must come after the pipe input. When the start lies at or past the end, including a title's own "-t", args must be empty and refusal set.